Importing a subscriber list from a CSV file has three problems. A huge file, a folder, a device or a pipe named by mistake is read without limit, or waited on, and nothing caps the memory it takes. When the file cannot be read, the message gives no path and no reason. Files that are not UTF-8 are always read as Windows-1252, even on systems with another ANSI code page. Cells that were written with a leading "'" so a spreadsheet treats them as text never match an extension or alias.

Today ImportCSV reads the whole file with m_host.files->readFile and has no bound on size or file kind. On failure it only calls refuse(res(131)), so the operator cannot tell which file failed or why. The bytes then go to decodeAnsiText. When they are not valid UTF-8, that function treats each byte as Windows-1252. In importLine the extension and alias fields are only passed through trimSpaces. A cell such as "'+123" or "'-name", which is how inertCsvCell writes a value that starts with "=", "+", "-", "@", a tab, a CR or "'", keeps its marker. It fails isNumericText or goes to the query with the quote still in it.

I'll switch to the file system's readPlainFile with a cap of 64 MB in a new constant. That is far more than any list the grid can hold, and it refuses folders, devices and pipes without waiting on them. It fills a problem string, which I start at "it cannot be read" so there is a sensible reason even if nothing sets it. The refusal will append a CRLF, nativePath of the entered path, and that reason after res(131). The recovery journal reader takes the same route with its own larger cap, so both readers work alike. For decoding I pass m_host.ansiText to decodeAnsiText. UTF-8 still wins, the system code page comes next, and Windows-1252 stays the fallback when the host gives no converter or it declines. For the fields I use csvCellValue for both the numeric check and the query parameter. It trims blanks and drops the marker only when the next character is one inertCsvCell would have guarded, so a plain "'abc" alias is kept as it is.

Tests should cover these cases. A file over the cap and a non-plain path are refused with the path and the reason in the message. Non-UTF-8 bytes go through the supplied code page converter. An extension cell "'+100" is found as "+100". A lone "'" or "'x" is left alone.